The card-set helpers treat "no suit" (index -1) with a branch everywhere: reading a suit's holding, taking a suit's field, picking the hand-order row for "no trump", and the seat view's hand and played holdings. Finding the first card of a set in hand order also rearranges all four suit fields on every call. These run in the inner loop of play choice. I want these questions answered without branching on -1 and with less work per call. Every picker must return exactly the card it returns today, under every trump and with no trump.

Today `HoldingIn` and `SuitField` check for `suit < 0` and return zero. `OrderOf` maps a trump of -1 to row 4 with a conditional. `SeatView::HandHolding` and `PlayedHolding` repeat that check around `Holding`. To find the first card of a set in hand order, `InHandOrder` calls `Holding` four times, once per suit, and packs the fields in the order given by `kHandOrder.suitAt`. The caller then takes `countr_zero` of the result and maps the place back to a card bit through the `bitAt` table. That is correct, but it does four extracts and two lookups where one suit is all that matters.

For -1 I want a form where "no suit" falls out of the arithmetic. If the set is widened to 64 bits and moved up one six-bit field, then shifting it down by `(suit + 1) * 6` reads an empty field at suit -1 and the right field for suits 0 to 3. The largest shift is 24, so nothing reaches the width limit. `SuitField` works the same way: put 0x3F at `(suit + 1) * 6` in 64 bits, then drop six bits, which leaves nothing for -1. `OrderOf` adds five times the sign bit of the trump. That gives 4 for -1 and the index itself for 0 to 3. It only holds for -1, but -1 is the only negative this code uses. With `HoldingIn` branch-free, the two seat-view accessors simply call it.

For the first card in hand order, I only need to know which suits of the set are non-empty. The first of those in the trump's suit order holds the answer, and within that suit the lowest rank bit is the card. The comment on `SuitsHeld` says it marks bits 5, 11, 17 and 23 for non-empty fields. Shifting down by 5 leaves bits 0, 6, 12 and 18. A multiply by 0x8421, whose bits are 0, 5, 10 and 15, lands those four on bits 15 to 18. Every other partial product falls on its own bit outside 15 to 18, so there are no carries into the nibble. A 5-by-16 table, built at compile time from `suitAt`, then gives the first suit for each nibble. Entry 0 is never filled, and the finder already returns early on an empty set. `InHandOrder`, `BitAtPlace` and `bitAt` then have no use, so they go. Any other callers need a look first.

I considered keeping `InHandOrder` and just dropping the branches. It would still rebuild the whole set per query, though, and the nibble table costs 80 bytes.

Elsewhere this opens further simplifications. The gift chooser can become a holding-by-played table instead of five passes over the suits. The place-2 void check and the place-4 winner can mask with `SuitField` directly instead of branching on whether a suit is held. Those need to keep the rule order and the lowest-slot tie-break exactly as they are.

Tests should pin down that `SuitField(-1)`, `HoldingIn(x, -1)` are zero and that `OrderOf(-1)` is 4. For suits 0 to 3 they should match the plain shifts, and `OrderOf` should be the identity. For every nibble, a set with one card in each named suit, at varying ranks, should give that nibble back from the suit-gathering step. The existing comparison of the table pickers against the plain rules should also cover the gift chooser, with random played cards outside the hand.